The SIMD smoothing kernel used by the vocal remover takes separate input and output pointers and promises that the output may alias the input. The only caller in the stream passes the same buffer twice, so the out-of-place mode is never used. Still, every implementation and every reader has to reason about aliasing that no one relies on. I want the kernel's interface to say what it actually does: smooth a run of frames in place, with the same per-segment starting outputs. Behaviour and speed should not change.

Today smoothSegmentsWith takes a const in pointer and an out pointer. For each tile it loads kRows rows from in at row * stride + offset and transposes them. It runs the passes, transposes back, and stores the rows to out at the same offsets. The comment allows out to equal in. smoothSegments just switches on passes to pick the instantiation with 1, 2, 3 or 0 (run-time) passes and forwards both pointers. The SmoothingKernel struct exposes this through its run function pointer. VocalRemovalStream::smoothPiece calls it as run(frames, frames, ...), so in-place is the only use.

Having two pointers costs clarity more than anything. The contract "out may be in" only holds because each tile is fully loaded into registers before any store, and the stores go back to exactly the addresses just read. A future kernel width, or someone reorganising the loop, would have to keep that property for a mode nobody exercises. One mutable frames pointer states the real contract directly. It also removes the chance of a caller passing partly overlapping buffers, which the current wording does not rule out.

I could keep the two-pointer form and only tighten the comment. But that leaves a parameter with no distinct use and a function-pointer type wider than needed. A separate out-of-place entry point would be extra code with no caller. So I collapse in and out into one uint8_t* frames in smoothSegmentsWith, in smoothSegments and its four forwarding cases, and in the run member of SmoothingKernel. I also rewrite both comments to say "in place". The load and store loops stay as they are apart from the pointer name. Since the stores already went back to the source addresses, the arithmetic does not change.

Other places need to follow. Every Lanes instantiation that builds a SmoothingKernel assigns smoothSegments<...> to run, so those assignments must match the new signature. They probably compile unchanged, since they take the function by name, but each width still needs a look. smoothPiece drops the duplicated argument. Any test or benchmark that calls run or smoothSegments with separate buffers has to switch to copying into a scratch buffer first and smoothing that copy. I still need to search for such callers. The unrelated reformatting of the unwanted-library list in the link test is just layout.

Tests should pin that output is bit-identical to before for each supported width. That covers pass counts 1, 2 and 3 and one above them (which takes the run-time path), several segment counts up to kMaxSegments, and segmentFrames at one tile and at many tiles. A scalar reference applied to a copy is the natural oracle. A test should also check that the carried startLeft and startRight values still seed each segment correctly.